When `aaxhost render` is given an input file it cannot read, or one with more than two channels, it exits with status 1. That is the same status it uses when the module fails to load. Scripts therefore cannot tell a fixable user mistake from a broken plugin. File problems should exit with 2, like bad arguments and like warmglow does. The exit statuses should also be documented in the usage text.

Today Render returns 1 for file problems in three places. The first is when opening the reader throws a cli::CliError. The second is when the format has more than two channels, which gives the message "only mono and stereo files can be rendered". The third is when writing or committing the output throws. Bad arguments such as an unknown --set name already return 2, and the missing-bundle case ("no module binary") returns 1. I want a split where 2 means the user's input, meaning arguments or files, and 1 means the module failed to load, register or make an instance. I'll change those three returns to 2 and leave the host and instance failures at 1. I'll also add a short exit-status paragraph to kUsage so the contract is written down.

In the test, the missing-input render should now expect 2. I'll add a three-channel WAV built with TestSignal and WriteWav. Rendering it should return 2 and log "only mono and stereo", and o.wav should not exist afterwards. That check matters because the channel test runs before the host is opened, so no output should be started. The write-failure path is harder to trigger, so the test probably leaves it alone.